When the prior-mean term dominates, the mean draw in `nw_draw_components` uses its own hand-written back substitution, apart from the shared normal sampler. It should come from the shared sampler. That keeps one tested code path and gives the same draws without rebuilding and refactorising the precision.

In the dominated branch, `nw_draw_components` takes `M` from `rWish_factor` and sets `Prec.slice(s)` to M M^T. For the mean it draws D values with `Rf_rnorm` and solves sqrt(lambda) M^T v = z with an inline loop, reading M^T as M(j, i). Then it adds v to m. This is exactly a normal draw given an upper factor R = sqrt(lambda) M^T of lambda·Prec. The shared `rmvnorm` cannot be reused as it is, because it always refactorises Q with `upper_factor`. Rebuilding lambda·M·M^T and factoring it again would throw away the exact factor. That factor is the reason this branch exists: badly scaled precisions.

So I split the sampler. The new entry point takes R directly and does the `triangular_solve` with `solve_opts::fast`, and `rmvnorm` becomes a wrapper that factorises and then calls it. The call site passes an explicit `arma::Mat` of sqrt(lambda)·M.t(). The solve needs a positive diagonal, which the Wishart factor probably provides, but that still needs a look. I also need to check that `standard_normals` draws through `Rf_rnorm` in the same order, so that draws under a fixed seed stay the same. A test should pin that down, including a precision whose scales differ greatly across coordinates.